A connection to a mail server can hang forever. Today a Connect, StartTls, Send or Receive waits with no limit. The only way out is for another thread to call Close or Abort. A command-line run such as the list command has no such thread, so a server that stops answering leaves it stuck. Callers should be able to set how long a server may stay silent. After that time the blocked step should fail as a broken connection (code 17), not wait on. Zero keeps today's unlimited wait.

Every blocking wait in the connection goes through WaitFor. WaitFor polls the socket together with the wake-up descriptor that Close signals, and it passes -1 as the timeout. So the only exits are readiness, an abort, or a poll error. Callers then turn Aborted into kAborted and anything else into MapSocketError(errno), or into MapTlsError on the TLS path. The root of the problem is that infinite poll. A watchdog thread that calls Close on a timer is already possible, but it makes every single-threaded caller build that machinery. The limit belongs in the wait itself.

I store the limit as an atomic millisecond count with a setter, so reading it from a worker is cheap. WaitFor computes a deadline once per wait. It recomputes the time left on each EINTR retry, so signals cannot stretch the wait, and it clamps that value to the int range poll accepts. If poll returns zero, the wait ends with a new TimedOut outcome. The limit counts silence within one wait, not the length of the whole operation: each time the socket becomes ready, the next wait starts a fresh deadline.

Because TimedOut leaves errno meaningless, I put the mapping in one static helper, WaitFailure. Send, Receive and AwaitTls then all agree: TimedOut gives kBroken, Aborted gives kAborted, Failed goes through errno, or through MapTlsError in AwaitTls. Handshake chooses its own result, so it also needs TimedOut to become kBroken. Beyond this, the SMTP session and POP-before-SMTP need the limit passed through, and Quit should not wait again after a failed step. Tests should check that a silent peer fails with 17 close to the limit, that a zero limit still blocks until Close, and that Close during a limited wait still gives kAborted.